The game window opens at a fixed whole-number multiple of the picture size. On a laptop screen a 2x window for a 320×480 picture is too tall to fit, and if the window is resized the picture stretches. The window should open at a size that fits the usable screen area and be resizable. Whatever its size, the picture should keep its proportions, centred with bars, and the frame and saved PNGs should stay unchanged.

Right now the SDL library table only loads the functions needed to create a window, make a GL context, swap, and poll events. The surface keeps an integer `scale_` and reports it through `windowScale()`. To choose a scale that fits the display, the window code has to ask for the usable display bounds and the border sizes. It then sets the window's size, minimum size and position, and shows the window only after that. Presenting has to read the window's current size on every frame, and getting a window back from an event needs its ID. So I am adding SDL_GetDisplayUsableBounds, SDL_GetWindowBordersSize, SDL_GetWindowSize, SDL_SetWindowSize, SDL_SetWindowPosition, SDL_SetWindowMinimumSize, SDL_ShowWindow, SDL_GetWindowFromID and SDL_PumpEvents to the X-macro list. That way they resolve the same way as the existing entries and are not linked directly.

The scale becomes a double in whole or half steps and falls back to 1 when nothing fits. The letterbox rectangle needs tests for wide, tall, zero and off-by-one window sizes. The fitting scale needs tests for several screen sizes. A window test should read the window pixels back and check the corners.